The picture dialog tests change the process's current folder to a temporary folder of pictures and list the real disk. That is fragile, and one test can disturb another. The scripted test platform should answer questions about drives, folder listings and the starting folder from tables the test fills in. Tests then control what the dialog sees without touching the real working directory.

The platform interface is gaining drives(), driveOf(), readFolder() and currentFolder(), so ScriptedPlatform has to implement them. Today its constructor copies the two QTemporaryDir paths into applicationFolderPath and userConfigFolderPath. Those members are declared after the temporary dirs, so default member initialisers can do the same job, and the constructor can go. Next to those paths I am adding a folders map, a driveList and a currentFolderPath, each defaulting to "/". drives() and currentFolder() just return the fields.

driveOf picks the longest entry in driveList that equals the folder or is a prefix of it. I build the prefix with platform::pathInFolder(root, QString()), which probably gives the root with a trailing separator. With that, "/tmp/xy" does not count as inside "/tmp/x". It falls back to "/". readFolder returns nullopt for a folder missing from the table, which mirrors an unreadable folder. Otherwise it filters the files with QDir::match against the patterns. That match should ignore case, as the interface promises. I filter here rather than making tests pre-filter, so a pattern like "*.gif" is really exercised. Tests should pin down nested drives, missing folders, and mixed-case names like ROD.GIF being matched.